The set of characters that count as a line break ("\n", "\r", U+2029) is written out twice: once where pasted text is split into lines and once where input-method commits are checked for line breaks. The two lists can drift apart, and then the editor would treat a character as a line break in one path but not the other. I want one definition that both paths share. The line-splitting loop should also stop repeating the "\r\n" test, with no change in behaviour.

Today ForEachLine tests each character against '\n', '\r' and QChar::ParagraphSeparator inline. EditBox::inputMethodEvent has its own lambda with the same three checks, which it passes to std::any_of over the commit string. If someone adds a break character to only one of them, paste splitting and IME handling disagree. I'll add a small free function, IsLineBreak(QChar), next to ForEachLine and use it in both places. Because it takes a QChar, any_of can take it directly without a lambda. A separate character-set constant would not help, because both callers want a predicate. I'm also leaving the existing comment above ForEachLine where it is, so it now sits above the new helper rather than above the template.

Inside ForEachLine, the "\r followed by \n" condition is evaluated twice: once to size the break segment and once to skip the extra character. I'll compute a break length of 1 or 2 once, pass text.mid(i, length) to line_break, and advance i by length - 1. The results should not change. A lone '\r' at the end of the text still has length 1 thanks to the i + 1 < size bound, "\r\n" stays one break, and "\n\r" stays two. Tests should pin down exactly these cases, plus U+2029, and check that an IME commit containing any of the three characters takes the line-break path.